The field table repeats the same Russian words as bare literals: "назначение", "тип", "биты 6-7", "функция", "адрес", "устройство", "да"/"нет", and section titles such as "Конфигурация", "Входы" and "Внешняя сеть: запросы", often twice in one entry. Other parts of the program, such as the JSON reader's "ожидается строка или null", spell some of these texts again. A wording fix therefore has to be made in several places, and a missed one leaves labels, columns and messages disagreeing. Each shared label should be defined once and used everywhere, with every visible text staying exactly as it is now.

Today the table builders write several labels out twice. InputRows passes label + "назначение" for the full name and "назначение" again as the short name given to Of. OutputRows does the same with "тип" and "биты 6-7", and NetRows with "функция", "адрес" and "устройство". FieldSections gives most sections the same string as both title and page name, for example "Внешняя сеть: квитирование" twice. FieldValueText returns "да"/"нет" for flags, and a separate "нет" for a zero timeout. Nothing ties these copies together, so a typo fixed in one place quietly survives in the others.

I want one header of shared labels in the text layer, text/text_labels.h, holding inline const QString constants in a TextLabel namespace. This file and the JSON field reader would both include it. A set of constants local to this file would be simpler, but the reader's error text and probably other modules need the same words, so the definitions have to sit in shared code. The change mirrors what is being done for the UI and link texts (UiText, LinkText), which keeps the approach consistent across the project. In FieldSections I use a namespace alias L so the initializer list stays readable. The table reflows where the longer names push past the line width.

I only move the texts that actually repeat. Single-use wording stays literal where it is, such as "количество"/"кол-во", "Структура: назначение входов", "Сигнализация", "Окно", and the timeout phrases. Pulling every string out would bloat the header without removing any duplication.

Edge cases. Of and Row used to receive const char* for the short name and QString for the concatenation. Passing a QString now has to bind to the same parameter type, and I need to check Of's signature rather than assume it. Concatenation behaves the same, since label + a QString still yields a QString. The ternary in FieldValueText mixes two const QString values and returns a copy, which is fine. The main thing to watch is initialization order. The constants are namespace-scope QStrings with dynamic initialization, and the sections list is a function-local static built from them on first call. If anything calls FieldSections or FieldValueText during another translation unit's static initialization, the constants might not exist yet. That probably never happens, but I should confirm that no global initializer reaches this table.

The constants must hold exactly the old texts, byte for byte. The short names feed column headers and probably the JSON "_name" companions that the reader checks. Any drift, even a trailing space, would change saved documents or fail name checks. OutputOtherBits has to be "биты 6-7", RecordDevice "устройство", Yes/No "да"/"нет", and so on. The section entries that used distinct title and page strings, such as Crossbar and Activation, must keep their distinct first string.

Tests should pin the visible behavior rather than the refactor itself. The full label and short name of an input's assignment, an output's type and other bits, and a net record's device, function and address should match the previous texts. FieldSections titles and page names should be unchanged for every section. FieldValueText should give "да" and "нет" for a flag and "нет" for a zero timeout. A malformed "_name" value should still fail with "ожидается строка или null". A golden JSON export compared before and after would catch any stray difference at once.